The drive utility cannot currently tell that the disc may have been swapped while it was working. When it writes or resets the error-recovery mode page, or when it spins the drive up, the drive can report a medium change (UNIT ATTENTION 28). Today that report is collapsed into a plain yes/no success, so callers just see "the page write failed" and keep treating the disc as the same one. The wanted behaviour is that the utility notices a medium change met during these operations and lets its caller ask whether the disc may now be a different one.

Right now CdbModeSense6, CdbModeSense10, CdbModeSelect6 and CdbModeSelect10 return bool. CdbReadCdEx and CdbRead10 already return TCommandResult, which carries the status along with the sense data. The page helpers are CdbGetErrorRecovery, CdbSetErrorRecovery and CdbResetErrorRecovery, and they sit on top of the bool MODE wrappers through RewriteErrorRecoveryDefaults. So when MODE SELECT fails because the drive raises UNIT ATTENTION after a disc swap, the cause is lost before anyone gets to look at it. Because of that, WriteErrorRecovery and TDriveUtility::ApplyErrorRecovery/RestoreErrorRecovery cannot report a medium change. The same goes for SpinUp, which throws away the CdbReadCdda result.

I'll make the four MODE functions return TCommandResult, the way the read commands already do. For the page helpers I want to keep the bool return, because their callers care about "did it work". I'll add an optional trailing TCommandResult* command, defaulting to nullptr, that receives how the last MODE command ended. I prefer this to changing their return type. A page helper can also fail for reasons that have no command behind them, such as buffer allocation or no page found in the answer, and a bool plus out-parameter handles that cleanly. The defaulted pointer also keeps every existing caller compiling. A small helper, Keep, stores the result when the pointer is set and returns Good(), so the sense step and the select step in RewriteErrorRecoveryDefaults both report through one path. Because it is "last command", a failed sense leaves the sense result and a successful sense followed by a select leaves the select result.

On the utility side, TDriveUtility gets a sticky MediumChanged flag. Saw() ORs in command.MediumChanged(), and TakeMediumChange() reads the flag and clears it with std::exchange. Sticky matters because several operations can run between checks, and one UNIT ATTENTION must not be overwritten by a later GOOD. There is one edge case. If a helper fails before sending anything, `last` stays default-constructed, so I'm relying on a default TCommandResult not counting as a medium change. I should confirm that.

Other code needs to follow. The ASPI wrappers AspiModeSense6/10 and AspiModeSelect6/10 keep their bool interface and just call .Good(). WriteErrorRecovery and CurrentErrorRecovery grow the same optional parameter and pass it through. Any other direct caller of the Cdb MODE functions, such as the SPTI side or the block-length code, probably needs a .Good() too, so I'll grep for them.

Tests should check the following. A MODE SELECT that ends in UNIT ATTENTION 28 makes ApplyErrorRecovery return false and TakeMediumChange return true once, then false. A GOOD sequence leaves the flag clear. A failed MODE SENSE fills `command` with the sense result. Passing nullptr still works.